If a note edit (F5) or a long-text edit (F6) is still open when the user switches archive (Alt+F2 or the menu), creates a new archive, or exits, the edit is not finished properly before the table closes. Its state and typed text can carry into the next archive. That archive should open clean: in browse mode, showing its own read-only text, with F8, the tags and update all working straight away.

A typed note should be dropped with the old table. Typed text should be saved beside its file. If that text cannot be saved, the current archive should stay open and the edit should continue.

Separately, the kept Date column width must not drift when grid lines are drawn, across restarts or archive switches.

Switching, creating and leaving an archive all go through the archive steps. Today those steps are choose, save the old archive's settings, save the program settings, open the new one, show and relayout. None of them first ends an edit that is still running. An F5 or F6 begun before the command is probably still live when its table closes. The form would then open the next archive still in RecordEdit or TextEdit mode, with the old words in Memo1 and the pane still writable. Keys like F8 and the tag actions are probably refused because they believe an edit is under way.

The fix I want is a step in the shared sequence, an `endEdit()` on `ArchiveSteps`, that runs right after the choice and before anything is saved. Putting it there, rather than patching each caller, means switch, new archive and exit all behave alike. It also lets the step's result stop the whole sequence. If the text cannot be written beside its file, the step returns false. Then nothing is saved, the settings still name Photos, the mode stays TextEdit and "typed" stays in the pane. The error "The text stays in the text pane" tells the user why. The RecordedSteps test double needs the new override and an `editEnds` switch so the expected step order and the early stop can be checked without a real form.

The two kinds of edit end differently, and that is deliberate. Typed text is saved to the `.!` file, so Photos/2019/a.jpg.! holds "typed\r\n" afterwards. A record edit in the grid is dropped with the closed table, so reopening Photos shows an empty NOTE. When no text edit was begun, no `.!` file should appear at all; for the F5 case the test reads it as empty. On exit, `ending` must be set and the mode must be Browse. For switch and new, the fresh archive must take F8 at once, give one row, have `miKataddClick` enabled, and answer yes to "Update all folders ?" on F12 without losing its row.

One snag in the test: after the modal chooser closes, the offscreen platform does not give activation back by itself. So the test has to call `activateWindow()` and wait before sending keys. Likewise, F6 on the empty new grid must do nothing, since there is no record to edit.

The Date column is a related leak. With grid lines on, the shown width is 4 pixels less (61 instead of 65). The stored `Cda` is probably being read back from the shown column, so it shrinks by 4 on every start or every switch to an archive that draws lines. The kept width should live apart from the pixels shown and be applied each time. The test runs three starts, with and without Photos' Grid setting, switches to music on the last run, and checks that `Cda` stays 65 throughout. Because `QuitProgram` asks the event loop to quit, the test drains that request with a queued `exit` and `exec` before the next start.

Other places need the same rule and get their own tests. The walks (update all, folder update, reorganisation) should end an edit first and keep it: the note written, the text saved, and new records not refused as grid input. The move window's OK and Cancel buttons should end an edit begun meanwhile, before the file moves or the source folder is shown.